When a removal is denied and the code takes the object over before retrying, it hands ownership to the process's effective user. On a thread that impersonates a site user, the object should belong to that user instead, so the retried removal acts as the thread's real identity.

Right now takeOverAt opens the object without following a link and skips links, objects of the other kind and multiply linked files. If the owner differs from geteuid(), it calls fchownat on that descriptor with AT_EMPTY_PATH and leaves the group unchanged. The flaw is that geteuid() gives the process-wide identity. A thread working on behalf of an impersonated site user ends up making the file belong to the process user, not to the user the thread acts as on files. The owner check and the chown target are then both wrong for that thread.

I'll take the identity from threadUserId() in os/accounts.h, which probably falls back to the effective user when there is no impersonation. That keeps the ownership comparison and the chown consistent with each other. The header comment also needs to say "calling thread's own". A test should run takeOverAt on an impersonating thread and check that the new owner is the site user, and that a plain thread still gets the process user.